The test helpers name their free functions in PascalCase, such as InsideClip and ImagesOf. That clashes with the lowerCamelCase used for free functions elsewhere in the project. The helpers should follow the project's naming, so calls look the same everywhere and new code doesn't copy the old style.

This header provides two inline helpers. InsideClip applies even-odd over every contour of a clip and treats an empty clip as holding everything. ImagesOf collects a drawing's images in order. Both are PascalCase, while the project's free functions are being moved to lowerCamelCase. The other test files are being renamed the same way, for example Env, ReadPng, Expected and Refuse. I'll rename these two to insideClip and imagesOf and keep the signatures and bodies exactly as they are. Nothing about behaviour changes.

Every caller has to follow. The decoder checker already imports the clip test with a using-declaration and calls it inside expected, so that declaration and call get updated. Comments that name a function, such as "see Expected", get lowercased too so they still point at something real. I should search the project for any other uses of ImagesOf and InsideClip. A clean build of the test tools plus the existing test runs is enough to confirm nothing was missed, and no new test is needed.